When a game list read from a stream (a pipe, or a device like /dev/zero) holds a NUL byte, the linter tries to count every entry after it and may never finish. It should stop a bounded way past the NUL. It should then report the count honestly as "at least N", or stay silent when it found none, instead of claiming an exact number.

Today the NUL message appends either "no entry follows it" or an exact "the N entries after it are never read" (or its singular, "the 1 entry after it is never read"). MarkersAfterNul reads on to the limit and trusts that it saw everything. For a regular file that is true. A stream has no size to stop at, and the seek test in Open is no guard, because a device like /dev/zero seeks without complaint but never ends. Reading such a stream only a bounded distance past the NUL keeps the run short. The count is then a lower bound, and the message text has to say so.

So I'm adding a message catalogue entry, "at least {0} entries after it are never read", with its Japanese form. In the lint step, when the source reports the count as a lower bound, I print that text for n > 0 and nothing for zero. Zero from a truncated read says nothing true about what follows. I'm not adding a singular form, because an "at least" count reads fine with the plural. A test should feed a NUL followed by an endless stream and check that the lint finishes with the "at least" wording. It should also check that a regular file still gets the exact wording.